Builds that need to resize a run instance's input fail whenever the resize-input funccall is requested. Its entry point is still a placeholder that logs "resize-input funccalls are not available in this build" and returns qxrtErrorFunctionNotImplemented. The real implementation is ready and should take over, so input resizing works end to end. The file's header comment should stop calling this entry point a stub.

Right now this file defines qxrtInternalGentFunccallToResizeInput inside its extern "C" block as a stub. It discards its arguments (funccalls, count, ri_id, segment, items, room), logs an error, and reports qxrtErrorFunctionNotImplemented. The header comment lists it, together with the operator table and qxrtInternalForwardReadyDspAndOpuSegments, as placeholders. The real resize-input logic now lives elsewhere, probably with the other funccall generators. If I kept the stub, the two definitions of the same C symbol would clash at link time. Guarding the stub behind a build flag would also work, but that keeps dead code around for no benefit.

So I remove the stub completely and trim the header comment, so it mentions only the host-side operators and the DSP path as remaining placeholders. qxrtInternalForwardReadyDspAndOpuSegments and the operator entries that return 51 stay exactly as they are. I still need to check that the new definition has the same signature and C linkage as the declaration callers use, and that the new source file is in the build. A test should generate a resize-input funccall for a valid ri_id and segment. It should check that the call succeeds, that count advances, and that the function no longer returns qxrtErrorFunctionNotImplemented.